When a run of leet characters can be read as more than one word of the list, the reader picks one reading from its score alone, and the words around it never get a say. The comments give "lire" against "ure" as an example of two whole-word readings of the same characters. The surrounding text should decide between such readings, as it already does for other choices. Separately, a reading whose word is English scores only by the French model's estimate, even though the model now knows English words, so English text tends to be misread.

Right now `explorer` scores each complete reading with `noterLecture` and keeps only the best in `meilleurChoix` and `meilleureNote`. Only that winner reaches the context model. So when two readings both make one whole word of the list, the losing one is gone before any neighbouring word can be weighed. In `noterLecture`, each form is scored by `logProbabilite`, or by `logProbabiliteInconnu` when the model has no index for it. An English word therefore competes only as an unknown or rare French word, which the new `logProbabiliteAnglais` is meant to correct. I take the maximum of the three values, so an English form counts by whichever estimate is higher.

I want to gather the alternatives while exploring, not explore again afterwards. At the point where a reading is scored, I keep it with `retenirAutre` if it has one segment, no queue, needs no elision and has no character copied onto a glyph. That limits the alternatives to clean, all-glyph, one-word readings. Inside `retenirAutre` I skip plages where `dico.mot` is negative. I skip a plage already kept, comparing by `noeud`. I also give up if any position holds a copied letter, meaning a negative `choix` other than `rien`. The letters are rebuilt from each glyph's `lettre` into a buffer per slot in `lettresAutres`, because the `QStringView` in `AutreLecture` must point at storage that lives on. Once `autresMaximum` slots are full, later readings are dropped. That keeps the first ones found, not the best, which I should keep in mind. I reset `nombreAutres` at the start of `explorerParMots`.

Elsewhere, `motEnContexte` has to pass these alternatives to `contexte->mot`. It should pass them only when the chosen plage is among them and the run makes a single word. It should also drop those whose note falls `margeAutres` or more below `meilleureNote`. `ChoixEnContexte::mot` needs the extra parameters. The model needs English counts to back `logProbabiliteAnglais`.

Tests should pin down a few things. A run with two whole-word readings is settled by its neighbours. A single glyph or an option gives no alternatives. Readings that copy a character are never offered. Duplicates by node appear once. An English word's reading is no longer scored below a French misreading.